The meter stage computes each bin's power twice per frame. The onset energy already squares every bin of the spectrum, and then the band onsets (low, middle, high) go back to the complex spectrum and do it again. The meter tracker therefore has to be handed the spectrum next to the onset it already got, and the dump tool keeps its own band tracker beside the core. I want the band rises to come from the onset stage's own per-bin powers, with values unchanged, so that callers only pass the onset value.

Today `BandOnsets::process` takes the complex spectrum. For each band it sums `std::norm(x[k])` in double, skipping bins that are not finite, then takes `log1p(1e6 * sum / binCount)`. `MeterTracker` owns a separate `BandOnsets`, and its main `process` overload takes both the `OnsetEnergy::Value` and the spectrum, just to feed that band tracker. Meanwhile `OnsetEnergy::processLoop` already fills `now[k]` with each bin's power, set to 0 when it exceeds float max (or is NaN), before it replaces them with logs. The band sums can be taken from that array at that point, before the log pass overwrites it.

I'll keep one `bandLog` per input kind: one over complex bins and one over a float power array. Both end in a shared per-bin log helper. The three-band logic becomes a template `rises` behind `process` and a new `processPowers`. That keeps the spectrum entry point for any other callers, and the arithmetic stays in one place. `OnsetEnergy` gets an opt-in setting and an optional `BandOnsets`, and it returns the bands in its `Value` (zero when the setting is off). The meter settings turn it on, and the constructor rejects settings with it off so the tracker never reads zero bands silently. After that, `MeterTracker::process` drops its spectrum parameter and its own `bands` member, and the dump tool reads the bands from the record's onset. While here, I'll clamp `lowEnd` to `bins - 1`. With very few bins, the middle band starts at `lowEnd` and must not begin at or past the end of the array. Any other callers of the four-argument `MeterTracker::process` still need a look.

A test should check that `processPowers` on powers zeroed where non-finite gives the same rises as `process` on the matching spectrum, including bins with inf or NaN. It should also check that an `OnsetEnergy` without the setting reports zero bands, and that `MeterTracker` throws when the bands are off.